Every report the user opens keeps its rendered rows in memory for as long as the application runs, even after its preview window is closed. Closing a preview should release that report's data. Reopening the same report should still show it properly in the same window.

Today Application stores each RenderedReport in reports_ and never erases any of them. ReportPreview reads the report where it lies through a pointer, which is why its header comment insists the application keeps every opened report. FrontEnd::reportOpened creates one preview per report name and then reuses it. Dropping the entry from reports_ while the window is still open would leave that pointer dangling. So the release has to follow the window's own close. I'll add closeReport(name) to Application, which erases the entry. ReportPreview overrides closeEvent, and only when the event is accepted does it point report_ back at empty_ and emit a closed signal carrying its objectName(). FrontEnd connects that signal once, when it creates the preview.

The preview stays in previews_, so reopening it goes through setReport again with fresh data. The header comment needs updating to say the report is kept until the window closes. The test should press Escape on the preview and check that report("DataReport2") becomes null. It should then reopen the report and check that the window is visible again and that preview->report() is the application's new entry.